When the database server stops answering in the middle of a call, such as a commit after the connection is already open, the application simply hangs. The only hang handled today is an attach to a server that never answers, and that attach ends by itself within its limit. Once attached, a frozen server leaves the user stuck with no way out. The user should see that the program is waiting on the server and be able to give up. Giving up should break the connection, make later calls fail at once, and leave nothing uncommitted on the server.

Today a silent server is handled only at attach time. The existing test opens a connection to a server that accepts the socket and never replies, and expects the attach to end on its own within `ConnectionParams::kDefaultConnectTimeoutSeconds`. A server that stops answering after attach, under an execute or a commit, has no such path. The call blocks in the client library, and the user has no visible way to get out.

I don't want a timeout on every call, because a long commit or query can be legitimate. What I want is a wait the user can abandon. While a server call is in flight and has not finished quickly, the app asks a handler with a `finished()` predicate. The default handler probably shows a waiting window. Giving up cancels the call, which has to break the connection, and the call throws a `DbError` carrying one fixed "given up" message that I expose so callers and tests can compare against it. Because the connection is broken, later calls on the same `Attachment` must fail at once without a second wait. Otherwise the user would be asked again for a dead link.

The handler has to be settable so a test can stand in for the user, and setting it returns the previous one so the test can restore it. Edge cases matter here. A server that answers promptly must never reach the handler, or every call would flash a window. The handler should be told whether the call had already finished, which is the job of the predicate. The server must also keep no trace of the abandoned transaction. Breaking the connection should make the server roll it back, but I want a test to prove that rather than assume it. The Firebird call path in the attachment layer probably needs wrapping so each call can be waited on and cancelled. Exactly where the blocking calls sit still needs a look.

For the test I need a real server and a way to freeze it mid-session. I'll write a TCP proxy in front of the server's port (from `WX_FB_PORT`) that can stop forwarding on demand, and point the database string at the proxy's port. The test skips when no server is available. It inserts a row with no waits expected, freezes the proxy, and commits. It expects the given-up message, exactly one wait, and `finished()` false. It then expects `startTransaction` to throw with no extra wait. Finally it reconnects directly and checks that the row's count is 0.